Report templates cannot yet express several things people need. A column whose name holds blanks or dots cannot be referred to. There is no way to show a part only when a value is set or equals some text, and no "otherwise" part. There is no running total within an {each}, and no {each} that breaks on a field. There is no way to place a picture beside the template. Sub-report file names cannot hold slashes or blanks. Markup errors also name only the template and section, not the line. Report authors need all of this to write real reports and to find their mistakes.

Today the markup parser knows only plain identifiers. The value form is `[param|sum|count:][Query.]Name[|format]`, and Name has to be an identifier. Section arguments go through a single regex that allows dots but no blanks. `formNode` treats a form as a section only when it splits into exactly two words joined by one space. So any argument with a blank is out from the start. Errors come out as "where: what", and the caller's `where` names the template and the bracketed section kind. In a long [body] that leaves the author guessing which line is wrong.

For names, I'll allow one shared pattern in every place a name appears. It takes a plain identifier, or anything in square brackets without brackets or braces inside, which is how a query gives back such a column. `unbracketed` strips the brackets and outer blanks before the name is stored, so later code still compares plain names. A side effect is that a {group} name with dots now has to be bracketed, because `checkedName` no longer lets a bare dotted name through. A query name stays a bare identifier, because the dot in Query.Name still separates the two parts.

Because arguments may now hold blanks ("Query by Field", "Status = closed", "images/logo 2.png"), `formNode` has to split at the first space only and trim what follows. When `sectionNode` doesn't recognise the word, it returns null and the form falls through to the rest of `formNode`. {subreport} and {picture} share a file pattern, and a non-matching argument also returns null rather than failing. {each} and {none} take their argument through `readQuery`. That rejects "by" for {none}, since a query with no rows has nothing to break on.

For {if}, I'd rather reuse `parseUntil` than write a second loop. It gets an optional `elseFound` out-parameter, so inside an {if} an {else} ends the first part too. When that happens, a second `parseUntil` without the flag reads the otherwise part up to {/if}. A second {else} in that part, or one at top level, reaches `formNode` and fails with "{else} outside every {if ...}". Nested ifs work because each level passes its own flag. The condition text is a value token (plain, or bracketed and holding blanks), then an optional `=` or `<>` and free text. The value token goes through `valueNode`, so {if param:X} and {if [Some Field] <> x} check the same way values do. `walk` has to visit the condition and the otherwise nodes too. Otherwise checks done over the whole tree, like unknown queries or undeclared names, would miss them.

The `running:` prefix becomes `ValueKind::Running`. It refuses a query, because it adds up the rows of the {each} it sits in. Each section, value, sub-report and picture node records its line, and `fail` reports "where, line N". N is `firstLine_` plus the newlines before `pos_`, so the error points at the line where the form ends. That means `parse` needs a first-line argument. The template reader passes the line after the section header and drops the section kind from `where`. The expander also has to handle `Kind::If` and `Kind::Picture`, and sorting and grouping by the "by" field probably needs a look there as well.

Tests should pin these down. Errors should carry the right line number when a [body] starts deep in the file. Bracketed names with blanks should resolve in values, {group} and "by". {if} should work with and without {else}, with = and <>, and nested. A stray or doubled {else} should fail. `running:Q.x` should be rejected. "{none Q by X}" should fail. A sub-report or picture path with slashes and blanks should be accepted.